Opening and closing a note handle is slower than it should be. During a scan, every document is opened and closed once. Each open builds a whole default OpenNote and moves it into the table. Each close resets the slot to a fresh default. OpenNote carries a segment table of about 1 KB, so scans of many documents pay this cost on every note. The per-note open/close overhead should drop, with no change in behaviour.

Right now HandleTable::Add takes its T by value and move-assigns it into the slot. Remove then frees the slot by assigning T{}. For OpenNote, QDXNoteOpenExt passes a freshly built kavel::OpenNote{} and then looks the handle up again with Find to fill it in. So each open builds a large default, copies or moves it, and does an extra lookup, and each close builds another large default. The segment table only needs loadedSegments to say how much of it is valid, so clearing it is wasted work.

I'll give the table a second way in, AddDefault. It hands back a pointer to the slot's value, which is already in its start state, so the caller fills it in place. Add stays as a thin wrapper over it. The reset on free becomes a customisation point, ResetHandleValue. It defaults to assigning T{}, and OpenNote specialises it to clear every field except the segment array. This keeps the table generic rather than special-casing OpenNote inside it.

One edge case needs care. A brand-new slot from the deque is default-constructed, and a reused slot is reset, so both must count as "start state". Any field later added to OpenNote must also go into the specialisation, and I'll note that there. The specialisation also has to be visible wherever Remove is instantiated for OpenNote. Tests should check that a reused slot shows loadedSegments zero, a null file and haveLastItem false, and that AddDefault returns 0 on a full table.